Mailbox passwords are still kept enciphered in the program's own settings instead of the system keyring, and when the keyring cannot supply a password, the account's check simply fails. Existing passwords should move into the keyring on their own without blocking the window. A password the keyring lacks should be asked for once, and the check then retried.

Today the main window loads accounts at construction and rereads them only at the end of OpenAccountsDialog, where it calls LoadPOP3Settings and then m_checker->ReloadConfig so the store and the coordinator hold the same list. Nothing moves enciphered passwords into the keyring. Nothing notices when a check fails for want of a password. I will pull that reread into a private reloadAccounts helper, because a background migration that moved passwords needs the same reload. I will own the migration as a QObject child (m_passwordMigration, parented to the window) and start it at construction, after the options dialog and after a saved accounts dialog, since each of these may leave new enciphered entries behind.

For missing passwords, I will feed every ProgressLine into a collector held in a unique_ptr. After a manual check ends, and only if no quit has been requested, it prompts for the pending passwords. If at least one is given, ManualCheck is queued again rather than called directly, because we are still inside its completion callback. Tests should pin down three things. A finished migration that moved nothing must not reload. A dismissed prompt must not loop. A failed store must show its message in the first status field.